On the start screen, Ctrl+O does nothing. The screen has a button that opens the file dialog to add music files, but no control on it takes the keyboard focus, so the shortcut never reaches anything that would handle it. Ctrl+O on the start screen should open the same file dialog the button opens, as the shortcut already implies elsewhere. A plain letter O without the modifier must not trigger anything. This matters for keyboard users, who otherwise have to reach for the mouse on the very first screen.

Today the program's keys, Ctrl+O and Space, seem to be handled by whichever control has the focus. The start screen (HomeView) has no control that accepts focus, so the key press goes up the parent chain to the MainWindow. MainWindow has no keyPressEvent of its own and passes the key to CFramelessWindow, which ignores it. That is why Ctrl+O is silent there.

The fix is to give MainWindow a keyPressEvent override that asks a shared key handler first and falls back to CFramelessWindow::keyPressEvent if the handler declines. ShortcutKeys::handle from ui/shortcutkeys.h probably holds the same logic the focused controls already use, so reusing it keeps one mapping from keys to actions. I prefer this to making some control on the start screen focusable, which would change tab order and focus behaviour just to catch keys. It also fits better than a window-wide QShortcut, which could fire alongside controls that already handle the same keys. Because the override only sees keys that no child accepted, it shouldn't double-handle when the tag edit view has focus, though I should confirm that.

The test builds a MainWindow, starts it, and checks that the current view is HomeView. It then sends Ctrl+O to the window. A ModalDriver rejects the QFileDialog that opens, and a spy on Uihelper::eventChanged checks that exactly one AddMusicFiles event was emitted. The test should also press a plain O and confirm that no further event arrives, so only the modified key counts as a command.